Saving a profile still uses the SQLite-only "insert or replace" statement, which will not run once the service moves off SQLite. Saving a profile for an existing member should update that member's row in place and keep working on the new database backend.

Right now saveSql builds "INSERT OR REPLACE INTO profiles (member_id, …) VALUES (?, …)", with one placeholder for member_id plus one per ProfileFields entry. That syntax is SQLite-specific. The database layer is dropping its direct sqlite3 calls, and the statistics code is moving to ON CONFLICT upserts under an explicit isolation level, so this statement has to move the same way. REPLACE is also the wrong meaning: it deletes the old row and inserts a new one. With foreign keys on, that can cascade, and it resets any profile column not in the list. I will write a standard INSERT … ON CONFLICT (member_id) DO UPDATE SET, with each column set to excluded.column.

I build the SET list from the same ProfileFields loop, so the columns can never drift from the insert list. member_id stays out of the SET. The conflict target needs a unique or primary-key constraint on member_id, which I still need to confirm in the schema. An empty ProfileFields would give an empty SET clause, but that table is probably never empty. A test should save the same member twice with different values and check three things: exactly one row, the second save's values, and a row that was updated rather than deleted and re-inserted.